When a message box comes up in the middle of play, a player who is still pressing fire, a key, a mouse button or tapping can close it before reading it. In the browser build, a box should ignore keys, clicks and taps for a short reading pause after it opens, and it should still follow the pointer during that pause. The page's tests need a signal for when the box starts taking answers, so they never press into the pause.

Right now the web ShowDialog opens the box, draws it, and then loops. Each pass waits for input (or decodes a waiting picture) and drains web_next_dialog_event. Every key, click or tap goes straight to dialog::PressKey or to the pointer handling, even on the very first pass. So a press that was already happening when the box appeared can answer it. The shared dialog header now has TakesAnswers with a ReadingPauseMs. The desktop and win32 backends gate on it, and I want the web loop to behave the same. I record emscripten_get_now() once the box is shown and check TakesAnswers against it on every pass. While the box is not answering I drop every event except DialogPointerMove, so hover and focus still track the pointer. A click pressed during the pause is thrown away rather than queued. That means its release after the pause finds no click in progress and answers nothing, which matches the SDL path.

I also need a ready signal. I add an EM_JS web_dialog_ready and call it only on the false-to-true edge. It calls Module.morvask.dialogReady only if the page defines it, so pages without it keep working. Tests should check three things: that a key or tap sent right after opening leaves the box open, that a move during the pause still updates the hover, and that a press after the ready signal answers the box.